When the host asks to write a setpoint, the driver's behaviour is not pinned down anywhere, so a regression could go unnoticed. Each write request should send the command that covers its point. A coil or single register takes the command's first point, and a multiple-register write sends all of its points. Every value is truncated toward zero into 16 bits, and not-a-number becomes 0. A request that no command covers sends nothing and raises no failure.

The scan-phase tests cover reads, fail points and texts, but nothing shows what reaches the device when write requests are pending. So I want one cycle that exercises all three write kinds through the TCP configuration. I set up a ForceSingleCoil at "51" for point 600, a PresetSingleRegister at "61" for 610, and a PresetMultipleRegisters at "71" with three points starting at 620. Point 621 is requested rather than 620 on purpose. It shows that a request inside a multiple write's range finds its covering command and sends the whole block, not just the requested point. I still need to check that the driver's write path really resolves requests this way. If it does not, the driver has to change along with the test.

The values are chosen to hit the conversion edges. On the coil, 1.7 must read back as 1. On the single register, -2.5 truncates to -2, which reads back as 65534 in the holding table. In the block, 7.9 becomes 7, 70000 wraps to 70000 - 65536, and NaN (which needs cmath for std::nan) becomes 0. Request 999 is covered by no command, so it must be silently ignored. The test should also pin that the cycle leaves the communication state at 1, sets no global fail point and logs no messages.